Several service-layer names that the home feed code calls are misspelled: the shared manager class and its header, the text utilities header with its oddly named class, and the hot-search request on the network interface. Every caller has to repeat these typos, which makes the code hard to search and read and invites new mistakes. The service names should be spelled correctly and every caller updated to match. Behaviour must stay exactly the same: the same requests with the same arguments, and the same handling of the uid.

The home feed reads and writes the user id through `KVRsharedManger::startManger()`. It calls `setUid` in `restore`, in `refresh`, and again in the reply to `getUserWithDevice`. A local `uid()` helper reads the id back with `value_or(QString())`. The device identifier comes from `NSStringKVR::DeviceIdentifier()`, and hot words are requested through `getHotSerachWithUid`. None of this is broken. The names are simply misspelled, and the same typos are copied into the search session, the categories feed, the playback session and the classify controller.

The fix is to rename the declarations in the service layer and move every caller over in the same step. I prefer that to adding correctly spelled aliases next to the old names. Aliases would leave two spellings in use and give nobody a reason to finish the move. In this file the edits are mechanical. The includes become `service/KVRSharedManager.h` and `service/TextUtilities.h`. The class references become `KVRSharedManager` and `TextUtilities`. The hot-words call becomes `getHotSearchWithUid`. The arguments, the chain checks, and the `runOnMain` that writes `storeStartupSettings` stay as they are.

I keep the `startManger()` accessor name unchanged in this pass. Renaming it would touch every call site again, so I would rather do it separately. Other callers change along with this file: `getSerachWithUid`, `getVoideoDetailWithUid`, the `FileManage` header, `UIImageViewKVR`, and a few misspelled members and slots in the playback session and classify controller. I still need to grep the whole project for any remaining uses of the old names, including uses outside these files. The cell class in the classify controller now has a corrected name. Its reuse identifier string `"KVRClassHeeaderCollectionViewCell"` stays unchanged, so any dequeue that uses that string keeps matching.

Since nothing changes at run time, the main check is that the project builds cleanly with no references to the old names left. A test should pin down that `refresh` still sends the device request first, still stores the returned `Uid`, and still ignores replies from an older chain. It should also confirm that the hot-words request still goes out with the current uid and the system value.